When I click Browse beside a movie, FLV or output-folder field, the file or folder picker does not open where that field's path points. Each time I have to walk back to a location I already typed or chose. The picker should start at the field's current location.

Today Prompter::ChooseOpenFile and ChooseFolder take no starting location. QtPrompter passes an empty QString as the directory to QFileDialog and to getExistingDirectory, so the picker opens wherever Qt defaults. ChooseSaveFile already takes suggested_path, so only the open-file and folder pickers lack this. I'll add a start_folder parameter to both pure virtuals and pass it straight through in QtPrompter. The other overrides follow the same signature. BatchPrompter in the batch namespace takes it, ignores it and still prints Cancel. ScriptedPrompter records it in RecordedPrompt's existing suggested_path field, whose comment will be widened, rather than gaining a new field.

The callers need to supply the value. BrowseForOutputFolder gets the Output Folder field's text. BrowseForMovie and BrowseForFlv get a `current` argument for the field beside the button. How `current` becomes a folder still needs a look, including when it is empty, names a file, or names a path that does not exist. Tests should check through ScriptedPrompter that each Browse records the expected starting location.